Putting a canned ACL on an object stops as soon as the user presses Esc. Some callers must finish that step even after Esc, for example taking grants off a copy that turned out to be another writer's object. They need the request to keep going for a set time.

Today SetObjectCannedACL builds its AWS_IO, hands it the client's abort flag and sends the x-amz-acl header. Nothing lets it outlive an Esc. The neighbouring ACL setter, the one taking a document or x-amz-grant-* lists, already accepts a grace: per its comment, a non-zero grace lets the request go on that long after Esc. The copy path is gaining a step where a copy that took another writer's object has the grants it carried taken off at once (TakeCarriedAclOff). That step probably goes through the canned setter. If Esc cut it short, the object would be left holding grants meant for a different object.

I follow the existing pattern. I add a trailing uint32_t cancel_grace_ms to SetObjectCannedACL, defaulting to 0 in the declaration, and pass it to request.SetCancelGraceMs. Existing callers keep the value 0 and need no edits. I still need to check that 0 means what those callers had before, and to look at each caller that should pass a non-zero value. A test should check that the grace reaches the request, and that with a grace an Esc during the ACL put lets it finish within that time.